Building a small pop-up menu with its own completion callback takes several steps today. You construct the menu, append the item texts, and then attach the callback as a separate step. Users want to declare such a menu in one expression: a title, the item texts, and the function that runs when a choice is made. The result should behave exactly as if the menu had been built step by step. This includes sub-menus added later, which should inherit that function.

Right now IPopupMenu has one constructor. It takes a root title, a prefix, a multi-check flag and an initializer list of texts, and it appends one item per text with flags 0, tag -1 and no sub-menu. The completion function can only be set afterwards. I'll add a second constructor that takes the title, the list of texts and an IPopupFunction. It delegates to the existing constructor with prefix 0 and multi-check false, then moves the function into mPopupFunc. Delegating means the null-title handling and the item appending stay in one place and aren't copied. Storing the function in the same member a later setter would use is probably what lets AddSubMenuItem hand it on to sub-menus.

The header comment needs to describe the new form: a null text gives an empty item, there is no multi-check, the prefix is 0 and nothing is chosen.

The test should build a menu with a null in the middle of its texts. It should check each item's text, flags, tag and absence of a sub-menu, and check that the chosen index is -1, the prefix is 0 and multi-check is off. It should then choose an item and call ExecFunction. Finally it should add a sub-menu afterwards, choose an item on it and call ExecFunction, confirming that the callback records both indices in order. That pins down both the completion behaviour and the inheritance by sub-menus.